When LD_LIBRARY_PATH holds a relative folder, the system library lookup hands back a path that has been run through symlink resolution. A library that is a link comes back under its target's name instead of the name that was looked up. The lookup should report the working folder joined with the relative entry and the file's own name, so the result names the file the loader would open.

Today Absolute leaves a path starting with '/' alone and otherwise passes it to realpath. That does two things I don't want for LD_LIBRARY_PATH entries. It follows symlinks, so a library such as libz.so.1 that is a link to a versioned file is reported under the versioned name rather than the one asked for. It also resolves every folder component, so the result can differ from the working folder as getcwd reports it. What I want is only to make a relative path absolute. The fix is to prefix the getcwd result and a slash and leave the rest untouched. If getcwd fails I return an empty string, which matches how a failed realpath already came back. The new header include for getcwd follows from this, and a comment on Absolute should say the file's own name is kept.

The existing test for the library path order needs a relative case. I save the working folder, chdir into the test directory and read it back with getcwd, so the expectation uses the same spelling the code will produce. Then I set LD_LIBRARY_PATH to "a::c", a relative entry, an empty one and another relative one, and expect the folder plus "/c/libz.so.1". Afterwards I restore the working folder. The comment above the test changes from describing an empty entry to describing relative entries taken from the working folder.